We have no test showing what the broadcast sender does when a UDP send fails for one spectator. A transient error like ENOBUFS, or a refusal like EPERM, affecting one peer must not stall the send phase. It must not stop the other spectators from getting their packets, and it must not leave the failing spectator cut off once the error clears. We want this behaviour pinned down under injected send faults, so a change to the send loop cannot quietly break spectators during real network trouble.

The sender's sendPhase walks the connection list and pushes each element's packets to every spectator. What a failed send to one address does is not covered today. It might retry, abort the phase for everyone, or mark the peer somehow. The fault-injection hooks in g_net_faults let me make udp sends to a single port fail with a chosen errno and count the failures. Two errnos are enough to check: ENOBUFS for a temporary one and EPERM for a hard one. The sender should handle both the same way: try each packet once, skip it, and go on.

The test sets up two spectators through heartbeats and zeroes m_fullStates on every connection so only the regular packets go out. It builds two elements and points the fault at the failing spectator's port. It then expects exactly two recorded failures for e1, meaning each packet is tried once with no retry loop, assuming makeElement gives two packets. The failing spectator should get nothing and the other should get e1's bytes. After the fault is cleared, e2 must reach both, so the failing peer keeps its connection and is served again. Each loop pass clears m_connections, and the port hook is reset afterwards so later tests are clean.

The file needs cerrno for the error codes and the faults header. Whether sendPhase already behaves this way, or needs changing to not bail out on a send error, still needs a look at the sender code.